When the block engine refuses a chunk from the session's input lane, which it does while its channel table is locked or its critical section is held elsewhere, the chunk is offered again straight away. The lane then spins. Refused chunks should still never be lost, but the lane should wait as the engine directs between offers instead of busy-looping.

In NormalSession::start, the callback handed to to_device_ returns whatever engine_.dispatch_block_callback returns. When that is false, the lane offers the same chunk again, probably at once, so a table change on the engine side turns into a busy loop on this thread. The USB reader's deliver is getting the same treatment: it stops yielding in a tight loop and calls the engine's await_dispatch with a refusal count between offers. I want the session to behave the same way.

I keep the wait inside the callback rather than teaching the lane to back off. The lane knows nothing about the engine, and the engine is the one that knows how long a refusal is likely to last. The callback captures a mutable refusal counter. It passes the counter to await_dispatch and increments it on each refusal, and it resets it to zero after a successful dispatch, so the backoff starts fresh for each new chunk. The callback still returns false after waiting, so the lane keeps ownership of the chunk and offers it again. The callback holds no lock of its own while it waits. A test should hold the engine's table locked and check that the chunk still arrives exactly once after the unlock. It should also check that a later refusal begins again at the shortest wait.